Start-up is slower than it needs to be. The load sequence builds the whole settings window as part of preparing the first screen, even though most sessions never open it. That window should only be created when the user actually asks for it with Shift or Ctrl and a left click on the background. When it does appear, its check boxes must still show the flags read from the settings file. The gesture must still do nothing before the load sequence has run. The splash screen's wait for the display should also stop competing with the display server for the processor.

Right now `formLoad` creates `m_settings` hidden, after refreshing the key captions and relaying out the main screen where the keyboard zoom asks for it. It also wires the window's `settingsApplied`, `pictureSetChosen` and `unloaded` signals there. `openSettings` uses the null pointer as its sign that loading has not finished yet. So the first screen pays for a window it may never show. Worse, the pointer is doing two jobs: it holds the window and it marks that the load is done. I want to build the window on demand through a `settingsWindow()` accessor that returns a reference. It creates the window and connects the signals on first use, and returns the same instance after that. Because the pointer will now stay null after the load, I need a separate `m_formLoaded` flag that `formLoad` sets. `openSettings` checks that flag instead of the pointer. That keeps today's early return when the gesture comes too soon.

One thing to look at is whether `SettingsWindow` fills its check boxes from `m_state` when it is constructed. If it does, building it later still shows the flags read from the file, because those live in the state from the read onward. The signal connections move into the accessor unchanged. Existing tests call `settingsWindow()->` and take the pointer, so they switch to the reference form. Other callers elsewhere probably need the same update.

The test should pin down three things. First, no `SettingsWindow` child exists after the first screen. Second, the Shift-click builds it. Third, the five option checks read false, false, false, true, true, captured from the modal window on a zero-delay timer before it is rejected. Separately, the splash's polling loop with a 10 ms slice becomes a blocking `WaitForMoreEvents` wait. A 500 ms single-shot `QTimer` makes sure it still wakes up when the deadline passes.